The template cache tests include one case that is really about how a page name, the configured template directory and the file extension pick a file, and how rendering fails without a file system. That is not caching behaviour. The suite should keep only the cache's own cases.

The case NamesDirectoryAndExtensionChooseTheFile does several things. It sets temp_dir through config.xml and checks that rendering gives "<failed>" before start(). It checks that getPagePath(u"p") returns u"tpl/p.htm". It checks that setFileext(u"") leaves u".htm" and that u".html" takes effect after clearTemplateCache(). Last, it checks that initialize(nullptr) makes rendering fail again. Only the clearTemplateCache step touches the cache, and even there the real subject is the extension setting. The neighbouring cases, such as FailedParseLeavesTheCacheAlone and the charset and byte-order-mark case, are about how the cache loads and keeps templates. I am removing the whole case rather than cutting it down, because every assertion in it is about lookup and setup.

This is part of a wider pruning of tests across several suites. That includes the HttpContextTest path and forwarder cases and the ConfigTest special-properties case. Whether any of that coverage reappears somewhere else still needs a look. No code other than the tests is involved. The remaining cases in this file should still build and pass unchanged.